When two separate areas change during one redraw, the surface invalidates a single bounding rectangle that covers both. That also covers everything between them. In the test case, small changes at the top-left and bottom-right make the window repaint the whole span from 5,5 to 40,30. Changes that are far apart should each be invalidated on their own, and each only once per redraw, so the window does not repaint pixels that never changed.

Right now GUI keeps a single PRect `changed` and a `hasChanged` flag. NoteChanged clips each rectangle to the current port and drops it if it is empty. Otherwise it stores it as the first rectangle or grows the bounding box with min/max. EndRedraw then sends one InvalidateRect if anything changed. The union is the cause: two disjoint changes become one box that includes the space between them. I'll replace the pair with a small ChangedRegion type. NoteChanged keeps its clipping and passes the clipped rectangle to `changed.Add`. EndRedraw loops over `changed.Rectangles()`, calling InvalidateRect for each when a window exists, and then calls Clear. The constructor no longer needs to initialise the pair.

A plain list of every rectangle would also keep distant changes apart, but it could invalidate overlapping areas again and again. So whether Add merges touching or overlapping rectangles, and how it handles empty ones now that the early return is gone, needs a look inside ChangedRegion. The test should assert exactly two rectangles, (5,15,5,8) and (30,40,20,30), in that order. It should also assert that a second EndRedraw adds nothing, which shows Clear runs. I'll add gmock for a RectIs matcher so the four-field checks are easier to read.